The header's choice of atomics for the borrow flag is hard to follow. C++ built with GCC or clang uses compiler builtins, and other C++ compilers use the standard library. A C compiler that is neither GCC nor clang and lacks C11 atomics gets a confusing include failure instead of a clear message. I want standard atomics whenever the language provides them, the builtins only as a fallback for C99 on GCC or clang, and a clear error otherwise. The readers are also meant to be small and fast, but their rarely used error paths are inlined into every call site.

Right now the borrow-flag macros branch on `__GNUC__` first. Any GCC or clang build uses `__atomic_load_n`, `__atomic_compare_exchange_n` and `__atomic_fetch_sub` directly on the `uintptr_t`, and that includes C++. Only non-GNU C++ goes through `std::atomic<uintptr_t>`. Only non-GNU C goes through `_Atomic(uintptr_t)`. That last branch includes `<stdatomic.h>` without checking `__STDC_VERSION__` or `__STDC_NO_ATOMICS__`. So a C99-only compiler, or one that declares it has no atomics, fails on a missing header or unknown names rather than on anything that explains the requirement. The top-of-file comment describes the same GNU-first order.

I want the order to follow the language instead of the compiler. C++ always gets `<atomic>` and the `reinterpret_cast` to `std::atomic<uintptr_t>`. C at 201112L or later without `__STDC_NO_ATOMICS__` gets `<stdatomic.h>`. Anything left that is GNU keeps the `__atomic` builtins. Anything else hits an `#error` saying the header needs C11 atomics or GCC or clang. To avoid repeating the preprocessor tests, I record the choice once in two internal markers, `KESTRINE__STD_ATOMIC` and `KESTRINE__C11_ATOMIC`, and the macro block keys off those. The memory orders stay as they are: relaxed load, acquire-on-success and relaxed-on-failure weak CAS, release on the decrement. Only the spelling changes per branch. The header comment needs rewording to match.

I could have left GCC C++ on the builtins, since they work. But then a C++ build's behaviour depends on which compiler is used, and standard atomics are the portable thing whenever the language has them. Putting C11 ahead of the builtins does mean clang and GCC in C11 mode now go through `stdatomic.h`. That should compile to the same operations.

The second concern is the size of the readers. `kestrine__refuse` and the "Already mutably borrowed" `PyErr_SetString` are cold paths, yet as `static inline` code they probably get folded into every `kestrine_read_*` and `kestrine__borrow`. I move them behind a `KESTRINE__COLD` marker. Under GNU that is `noinline, cold, unused`. The `unused` part matters because a translation unit that never calls a reader would otherwise warn about an unused static function. Elsewhere the marker is plain `inline`, which gives `inline static` and is valid C99 and C++.

With that change, `kestrine__refuse` returns void. Every caller (the radial reader macro and the cuboid, sphere and mesh readers) now calls it and then returns -1 itself. The borrow failure becomes a call to a small cold `kestrine__already_borrowed`, and `kestrine__borrow` still returns 0 on that path. If the qualname lookup fails, the error it sets is left in place as before. The readers that fall outside this part of the file probably follow the same pattern and need the same edit, so I'll check them. For the `reinterpret_cast` and `_Atomic` casts, I'll also confirm that the file still asserts the atomic types match `uintptr_t` in size, if it does so at all.

Tests should compile the header as C99 under GCC, as C11, and as C++, and ideally check that a C99 non-GNU configuration hits the `#error`. At runtime they should pin down three things. Passing a wrong type still raises TypeError with "'<qualname>' object cannot be converted to '<name>'" and returns -1. Reading an exclusively borrowed instance raises RuntimeError "Already mutably borrowed". Calling a reader before `kestrine_import()` raises the RuntimeError about the readers not being set up.